The copy command's target can only be a dataset today: a text file, SQLite, MySQL or ODBC table. Users want to write a source straight to a CSV, HTML or XML file by giving a target ending in .csv, .html, .htm or .xml. The file should be readable by other programs the same way whatever the writing machine's locale. Export files make sense only as targets.

At present the header declares MakeEndpoint, which turns every endpoint text into a TXFCustomDataSet, and the copy job builds its target that way. The export writers (TSMExportToText, TSMExportToHTML, TSMExportToXML) derive from TSMECustomBaseComponent, not from TXFCustomDataSet, so they cannot come out of MakeEndpoint. I am declaring a second factory beside it that takes the target text and a name. It returns null when the text names no export file, and the caller falls back to MakeEndpoint. I forward-declare TSMECustomBaseComponent in the header rather than including the export header, and I add the new forms to the list of endpoint texts at the top.

The suffix match should ignore case. CSV gets a comma separator, double quotes around texts only, and a title line. XML gets a title too. All three get fixed number and date formats: a point for decimals, and year-month-day dates with '-'. That way the output does not depend on locale. The copy job has to refuse any mode other than append, and also --create-table and --key, for these targets. Tests should pin down the null result for other texts, an uppercase ".CSV", and a CSV's header row and quoting.